When a user logs out of a company's Brevanta account, the list of known faults for that company, with their solution counts, stays in the controller. The next company to log in then sees the previous company's solution marks. Logout should leave that list empty.

Right now Logout clears the login state, so Logado() becomes false, and it updates the saved local config. It probably does not touch the FalhasConhecidas collection, though I still need to check that. That collection holds per-company records: an ID, a PC fault code such as "P0105", and FQTD_SOLUCOES. Because it survives logout, lookups like IdFalhaServico keep finding the old company's entries, and the UI marks faults as having solutions that belong to someone else. The fix is to empty the collection inside Logout itself, not to rely on the next login refreshing it. A login can fail, or can skip loading the fault list, and the stale data would stay in either case.

I should also check whether anything else cached per company needs the same reset, and whether the UI reads from this collection directly. The test adds one known fault, logs out, and then checks two things: that Count() is 0, and that IdFalhaServico for "P0105" with an empty second argument returns -1. The existing checks on the saved MANTER_CONECTADO setting stay as they are.